Narrowing a mesh's candidate elements along an axis gets slow when a large share of the marked elements survive. Each surviving position is put back into marked order with a comparison sort, and that cost grows quickly on dense meshes where most elements pass. The candidate list must stay exactly what a plain scan would keep, in the same order, but the reordering should be cheap even when nearly everything is kept.

Today NarrowMesh visits the span index between a and b and pushes each marked position whose element box passes keep into l.scratch. It then sorts scratch and maps each position through l.marked into l.active. When few survive, the sort is cheap. When a big fraction of n survive, it costs kept·log(kept) and dominates the narrowing. Since positions are bounded by n, a bitset over the marked positions gives them back in order in one pass over n/64 words. I choose by comparing the word count, (n+63)/64, against 4·kept. If words >= 4·kept I keep the sort, because scanning mostly empty words would cost more. Otherwise I set the bits, walk each word with ctz and clear-lowest-bit, and write active in order. I zero each word as I read it, so the bits vector stays all zero between narrowings. The per-layer struct needs a std::vector<std::uint64_t> bits with that invariant documented, plus <cstdint>. I grow it lazily with resize to zero.

Positions are unique, so setting bits loses nothing, and activeCount is still kept. A test should narrow with both few and many survivors and compare active against a plain in-order scan. It should also run a narrowing after a dense one, to check the bits were left clear.